Photographs stored turned whose headers claim far more picture than their data holds are handled unevenly. If the first scan's data runs out within the first quarter of the picture, the photograph is refused outright as damaged, although it could go in grey where data is missing. If the data runs out later, nothing stops it, and the turn pays the full cost of whatever size the header claims. The wanted result: such a photograph never costs more than a whole photograph. One whose data ends early goes in upright, grey where data is missing, and smaller where its own size would cost too much. Only one with far too few bytes for its picture is refused as damaged.

Today the progress hook `Watch` looks only at the first quarter of the first scan's rows. It finds where the entropy-coded data ends on its first look, by running `DataEnd` from `begin` to `fileEnd`. If the source pointer leaves that range, it calls `EndedEarly`, which fails the work. `GivesUpEarly` treats an arithmetic `JWRN_ARITH_BAD_CODE` the same way, but only within that quarter, with no restart interval and in scan one. `Outcome` then maps `EndedEarly()` to `Tried::Damaged`, meaning no path can do it. So the quarter line is arbitrary. Data cut at 20% is refused, while data cut at 30% decodes at full claimed size and mostly grey. That can be enormous memory for very little data.

I want to separate noticing that the data ended from deciding what to do about it. The codec should only record the fact in `dataEnded`, now for any row before the first scan's last one. The turning code then decides with a budget. Failing outright should happen only while probing. A probe is a cheap decode at an eighth scale, and it ends as soon as the answer is known. It fails with `dataEnded` when the pointer leaves the data. It fails with `lasted` set once decoding reaches the last iMCU row or a later scan. The same rule covers the arithmetic warning, which becomes `GivesUp` without the quarter bound. To reach `probing` from an error callback, I need the watch from `info`, so I'll add a small `WatchOf` helper for decompressors.

The data's extent should be found once, after the header, and handed to each codec rather than rediscovered inside the hook. So `FirstScan` records `begin` and `end` as offsets into the file, and `dataBytes` as a count of bytes. The constructor takes that result, and `ReadHeader` arms the watch only if `next_input_byte` really sits at the recorded `begin`. If it doesn't, or `end` is zero, nothing is watched. A default-constructed scan simply means no watching.

Counting data bytes changes `DataEnd`. With restarts, I keep passing restart markers, but not one that ends an empty interval (`p == interval`). Such a marker means the data has stopped carrying anything, so the data ends there. I also count the bytes of the markers I pass, so that `dataBytes` is the payload alone. The other side can then probably compare it against the picture's size to refuse photographs with far too few bytes. Fill bytes before a marker code are counted with the marker.

On the turning side, `Outcome` must test `OutOfMemory` before `DataEnded`. A probe refused for memory is a memory outcome, not damage. The budget probes only when a turn needs more than `kDamagedRoom` but fits the room, and only once. If the data doesn't last, the room is capped. Progressive probes must still check coefficient memory before starting to decompress. The comments on `JpegErrors`, `JpegWatch` and `Tried::Damaged` need rewording, and callers that used `EndedEarly` need another look.

Tests should cover several cases:
- Data cut at various points, including after the first quarter, goes in upright and grey, shrunk when its claimed size exceeds the cap.
- Data cut right after an n-th restart marker (`CutAtMarker`), and data replaced wholesale (`WithData`), take the same path.
- Arithmetic data padded with zeros is not mistaken for intact.
- A picture that is too large is still refused as its upright twin is.
- A picture with far too few data bytes is refused as damaged.
- The pointer stays busy only while the picture goes in.